Programs that talk to HID devices by sending the HID class driver's control codes through DeviceIoControl, such as IOCTL_HID_GET_FEATURE or IOCTL_HID_GET_PRODUCT_STRING, should get the same results as programs that use the HidD_* calls. Today the HidD_* functions reach the device by their own separate route, with their own checks, so the two ways of asking can disagree on access rules, buffer limits and error codes. The HidD_* calls should behave like the desktop library: each one is a thin wrapper over the matching control code, so there is only one behaviour to get right.

Right now each HidD_* function in this file resolves the handle with DeviceFileFromHandle and then calls straight into the device file's channel. HidD_GetFeature, HidD_SetFeature, HidD_GetInputReport and HidD_SetOutputReport go through a fileFor helper that rejects a null report or zero length with ERROR_INVALID_PARAMETER and checks accessReads or accessWrites for ERROR_ACCESS_DENIED. HidD_FlushQueue checks read access before calling flush. The input buffer count is kept on the device file and bounded by kMinInputBuffers and kMaxInputBuffers. The manufacturer, product and serial strings are copied out of HidNodeInfo by copyString and copyWords, and HidD_GetIndexedString only answers index 0 with the language IDs.

The trouble is that the control code path, which a program reaches by calling DeviceIoControl on the same handle, has to do the same work. Keeping both means two copies of every access rule, buffer check and string copy that can drift apart. On the desktop the HidD_* functions are just wrappers that issue the class driver's control codes, so the natural fix is to make them wrappers here too. Then the control code handling is the single place where behaviour lives, and a HidD_* call and a raw DeviceIoControl with the matching code cannot give different answers.

So I'll add a small control helper that calls DeviceIoControl with a throwaway returned count and turns its result into a BOOLEAN, plus getReport, which passes the caller's buffer as output only, and setReport, which passes it as input only. Each HidD_* function then becomes one call with the right code: the flush, feature, input and output report codes, the get and set input buffer count codes, the three string codes, and IOCTL_HID_GET_INDEXED_STRING with the index as input. The codes need a shared header that the tests can include too. fileFor, bytes, copyWords, copyString, result and the buffer bounds then have no users here and can go. I keep fail and notSupported, since other functions in this file still use them for calls with no control code behind them.

The edge cases all move into the control code handler, which I still need to check against the checks I'm removing. A null pointer for HidD_GetNumInputBuffers now goes out as a null output buffer with sizeof(ULONG) as its length; the handler probably has to reject that rather than write through it. A count outside the old 2 to 512 range, a null or zero-length report, and a handle without read or write access all need the same errors as before. A bad handle used to get its error from DeviceFileFromHandle; now DeviceIoControl has to set it. HidD_GetIndexedString used to refuse any index but 0 with ERROR_NOT_SUPPORTED; whatever the handler does for other indexes is now the behaviour. Too-short string buffers used to give ERROR_INSUFFICIENT_BUFFER, and the handler should match that.

It also matters when a device's control codes work at all. A device that is checked in and not offered must not answer: DeviceIoControl should fail with ERROR_INVALID_HANDLE and leave the buffer untouched. A code the emulation does not serve, such as IOCTL_GET_PHYSICAL_DESCRIPTOR, should fail with ERROR_INVALID_FUNCTION rather than succeed quietly.

The test should call DeviceIoControl directly on an offered joystick. While the device is checked in, IOCTL_HID_GET_FEATURE should fail with ERROR_INVALID_HANDLE and the report should be left untouched. After CheckOut, the same call should succeed, report 255 bytes returned and fill in the feature bytes. IOCTL_HID_GET_PRODUCT_STRING should return the product name, and the physical descriptor code should fail with ERROR_INVALID_FUNCTION. The existing HidD_* tests, including the query-only access case, should keep passing unchanged.